In UCI mode the engine answers "uci" with only its id lines and "uciok". It advertises no options, so GUIs cannot show or set Hash, Ponder, OwnBook, MultiPV and the rest. The answer to "uci" should list the engine's options between the id lines and "uciok".

The engine currently answers "uci" with the memory report, then "id name Vorn 2.0", "id author Hestrel" and "uciok", and nothing else. Each test repeats that literal string. The engine's real UCI reply now needs to list its option lines: Hash, NalimovPath, NalimovCache, Ponder, OwnBook, MultiPV, UCI_Opponent, EnableBookLearning and CanResign, each with its type and, where one applies, its default and range. Copying that long block into every test would be fragile. So I'm adding a shared inline constant next to memoryReport and xboardFeatures in the test helper header. It holds the full identification up to "uciok".

The engine's UCI output code also has to emit these lines in exactly this order. That code still needs a look. The exact text matters. NalimovPath's line ends in "default " with a trailing space. UCI_Opponent has no default. Every test that now inlines the id lines, in the session tests and the bad-input tests, should switch to the constant. Where the constant is followed by a plain literal, the test needs no std::string wrapping, because the left side of the concatenation is already a std::string.